The command-line front end learns how a run went by reading the window's messages. It matches a dialog title to skip the success box, searches the replacement prompt for the no-undo sentence, looks for "[IM002]" in an error's description, and counts "OK" messages that repeat errors it already printed. It keeps its own flags for the exit code. Any change to the window's wording can break the CLI's messages or its exit status. The run should tell each front end plain facts: the replacement question, the errors, and the final outcome. Each front end then words its own messages, and the CLI bases its exit status on that outcome.

Today CliFrontEnd implements the generic ask(title, prompt, buttons). It answers No to any Yes/No question and Ok when the title is "Database Successful". It gets errors through reportError(error, ErrorKind) and keeps skips_ so it can swallow the OK messages that repeat what it printed. It tracks the result in a set of atomics: failed_, cleanupFailed_, stoppedAtQuestion_, commitUnknown_, and began_, which runBusy sets. askReplace decides whether the drops can be undone by searching the prompt for kNoUndoSentence. dataSourceHint searches the description text for "[IM002]". All of this depends on strings and on the order of calls, and those belong to the window's wording, not to the run.

The FrontEnd interface is being reshaped around facts. askReplace takes a ReplaceQuestion that carries the table and whether the change is undoable. replacementFailed is a blocking notice. abortRollbackFailed tells of a failed rollback immediately, with mayKeepPart. runFinished delivers a RunOutcome once, as the last call. I will override these, along with runBusy and runIdle. Instead of the flags, I will store the RunOutcome under m_, which must become mutable so that the const outcome() can lock it. waitFinished then reports that the run is over, and outcome() gives what happened. runBusy has nothing left to record. The exit code comes from a free exitStatus(outcome, interrupted), so the mapping can be tested without a terminal. For the message text, printLineError with an Error or Warning severity and printCleanUpError(e, mayKeepPart) replace the branches on ErrorKind. The prompt at the terminal is built from replacePrompt(table, undoable) rather than passed in. dataSourceHint takes the Error and compares sqlState() to "IM002".

I could keep reportError and add a result callback beside it, but then the CLI would still have to reconcile two channels and keep the skip counter. A single outcome delivered last removes that. stoppedAtQuestion_ goes away from askReplace. The outcome probably has to carry that fact now, and I need to check that it does. The window still needs its dialogs, so a MessageFrontEnd in the app layer keeps the old ask and Buttons wording, with afterRun standing in for the old runFinished. The integration test's Recorder derives from it and rebuilds its error list from the outcome: abort rollback errors, then the failure, then the commit error when the result is Unknown, then the clean-up errors.

Tests should pin down several things. exitStatus must give the right code for each outcome result and when interrupted. A commit whose outcome is unknown must give a status of its own. The IM002 hint must come from the SQL state alone. With --replace yes, the no-undo sentence must be printed exactly when the question is not undoable. Each error must be printed once, with no duplicated lines.